When an examinee is logged in to the school's server, a handed-in exam today is saved only locally, so the school never receives the paper. A finished exam should go to the school's server. If the server cannot take it now, the paper should wait to be sent later, and the examinee should be told so. A retried save must never store the same paper twice.

Right now SubmitPaper records the examinee, the hand-in time and the card cells. SaveScore then stores the result under that examinee and time. SaveScoreAgain retries a failed save and reports "成绩已保存。". Nothing in this path knows about a school session.

I'll have SaveScore check CurrentSchoolSession() first and hand the paper to a new SaveToSchool when a session exists. The paper needs an identity that survives retries and the outbox, so the server can store it only once. A QUuid generated at hand-in and kept in FResultKey does that. Regenerating it on each retry would defeat the purpose.

The outcome can also be Kept, meaning the paper sits in the outbox. Kept still counts as saved, so FUnsaved stays false. I'll track it separately in FKept, reset it at each hand-in, and expose it through isKeptForServer(). The score message should then add kPaperKeptMessage, and the retry notice should show it in place of the plain saved text.

A test should check three things. A kept paper reports as saved but kept. Sending the same paper twice keeps the same key. And without a session, the local save path is still used.